The data-source abstraction has no way to ask how large the underlying data is. Setup code reading from a file or memory buffer needs the total length, for example to check offsets or validate headers. File-backed and memory-backed sources should both report it, and failures should raise the usual I/O error.

Today the source interface offers only Read, ReadExact and Seek. TFileSource wraps a std::FILE* and seeks with fseeko, or the Windows equivalent, raising SystemError on failure. Nothing reports total length. I'm adding a pure virtual Size to the base so every source must answer. TMemorySource already stores FSize, so it can return that directly. For the file source I could seek to the end, read the position, then seek back. That moves the stream position, though, and a failure midway leaves the position wrong. Asking the OS for the length of the descriptor is cleaner: _filelengthi64 on _fileno under Windows, and fstat on fileno elsewhere. That means including io.h and sys/stat.h.

A negative length on Windows, or a nonzero fstat result, should throw SystemError, the same as Seek does. Any other subclasses of the base would also need to implement Size, and that still needs a look. Tests should check that Size matches the written file length. They should also check that a read or seek before the call leaves the position untouched, and that the memory source returns its buffer size, including zero.